Several source files each keep their own private copy of the same small helpers and unit numbers. Examples are the Fortran-style output units (water report 4, echo 15, weather 2), the clamp of NCOM2 to the per-compartment array size, and the "DD.MM. OF SIMULATION YEAR Y" date text used in error boxes. The copies already differ in form and can drift apart. Each of these should be defined once and shared, with output unchanged.

In this water-report file, WATER_UNIT is a local constexpr set to 4, and column_length clamps ctx.HYDR.NCOM2 to between 0 and NCMPTS with nested ternaries. The water-flow code names the same unit kWaterReportUnit. The echo writer has its own ECHO_UNIT of 15 and WEATHER_UNIT of 2. Another report file and the mass-balance stop each define column_length with std::clamp, and the balance stop formats its date inline with snprintf. The same fact lives in several places, so a change to one unit number or to the array bound could quietly miss a copy.

I am moving the unit numbers into a shared state/channels header. Some code already includes a driver/channels header for kEchoUnit, and that one switches to state/channels, so these files use kWaterUnit, kEchoUnit and kWeatherUnit from the same place. column_length becomes an inline function next to RunContext, since it depends only on the context and NCMPTS, and I keep the ternary form: negative NCOM2 gives 0 and values above NCMPTS give NCMPTS, the same as the clamp. The date formatting moves to a simulation_date helper in the clock module, which already owns MONTH and DAY_OF_MONTH. Nothing should change in behaviour. A test should check that the water report and the water error boxes still go to unit 4, the mass-balance error box still goes to unit 15, the text is the same, and the date string keeps its zero-padded "%02d.%02d." layout. I also need to check that files whose local column_length goes away still see the shared one through state/context.h.